The replace-job tests give a whole separate test to one narrow case: a file that grows after the start pass has sized it. The progress bar must then refuse a value past its maximum and keep the one it has. That test repeats setup that the multi-job test, which checks each job uses only its own entries, already does. I want the grown-file case covered inside that broader test instead. The suite should get leaner but still pin down the bar's refusal and the correct file content after the run.

Right now ProgressValueAboveTheMaximumIsRefused writes a 10-byte file and starts a job with two entries. It asserts that progress_max() is 10.0 * 2 + 100. Then it rewrites the file to 1000 bytes, runs the ticks, and expects the observer to have seen only the values 0 and 100, with the one replacement done. EveryJobUsesOnlyItsOwnEntries already starts a job on a single file. It uses a 1500-record chain, then a shorter list, an incomplete record and a dry run. The grown-file check fits naturally into its first job, so a separate fixture setup for it adds little.

In the merged test I start the chain job with start() instead of run(), so I can act between the start pass and the ticks. The file "k0. x" is 5 bytes, so with 1500 entries I assert the maximum is 5.0 * 1500 + 100. Following the pattern the old test implies, that is size times entry count plus 100. Then I rewrite the file as "k0. x" followed by 8000 dots. Then I call run_ticks(job) and expect the values to be exactly {0, 100}. The chain must still carry k0. to k1500., so the content becomes "k1500. x" plus the dots. The work is still done even though the bar was frozen.

The dots are picked so they cannot interact with any later pattern. The next list replaces x with y. The incomplete record "y|x" with the skipped file b and then the dry run follow, and the final preview should be "k1500. z". None of these patterns touch dots. So every later content and file_text() expectation only gains the dots suffix, and the status lines, the summary text and the inode check stay as they are. The file is now larger for the later jobs. That also quietly checks that those jobs work on the grown content rather than on some size cached from the earlier start pass.

The edge to watch is timing. The rewrite must happen after start() has counted the file and before any tick reads it. Otherwise the maximum would already include the new size and nothing would be refused. The ASSERT_EQ on progress_max() before the rewrite guards this: if the start pass ever changes how it sizes work, the test stops early instead of passing for the wrong reason.

The comment above the merged test should say it now also covers a file that grew after being counted. The standalone test and its comment go away. Elsewhere, the file-store rewrite test is being trimmed too, losing its mode_of check, so this is part of a wider tidy-up of the suite. I should confirm that start(), write_all() and run_ticks() behave on a 1500-entry job as they did on the small one.